The content digest treats a closing hex signature block like a raw one and skips only its first 40 bytes. That region covers the block's leading magic and stops partway through the hex digits. Two packages with the same content but signed with different keys therefore get different digests and fail to compare equal. The digest should leave out exactly the 80 hex digits between the block's two magics.

SkipClosingSignature records which byte ranges of the closing block are excluded from the content digest. The SIG_KIND_HEX case currently reuses the raw layout: it skips kSignatureSize bytes starting at block.offset. A hex block is laid out differently. It has a magic, then 80 hex digits, then a second magic. Starting the skip at the block's beginning hides the first magic and leaves the trailing hex digits in the hash, so the digest still depends on the key. The fix is to start the skip at block.offset plus kBlockMagicSize and to skip kHexBlockSize minus twice kBlockMagicSize bytes. I widen the offset to uint64_t before adding, because the skip map is keyed by uint64_t. I am not adding a separate hex-specific length constant. Deriving the length from the block size and the magic size keeps it consistent with the layout.

I also update the comment here, and the digest description in the header, to say that for a closing hex block the 80 hex digits are skipped. A test should hex-sign one package with two different keys and check that the digests match. It should also check that changing a magic byte changes the digest.